The run-conditions dialog collects its own bundle of inputs: tables, payroll library, company settings, program folder, report year, bank key, start time and the "take the run's turn" hook. The bank module already holds all of this in its run context, so `AskConditions` copies it field by field from the globals every time. The two copies can drift apart. The dialog and its model should draw on the same run context as the rest of the run, with the run's turn-taking and the company settings behaving exactly as before.

Right now `TDModBank::AskConditions` builds a `conditions::DialogSources` by hand from `dModSpis_`, `library_` and several `globals_` fields, plus a lambda that acquires `runLock_`. That struct goes through `AskRunConditions` and `ShowConditionsDialog` into `ConditionsModel`, which keeps a copy as `sources_`. The bank-file code already works from `amounts::RunContext`, which carries the tables, `iniFirm`, `programDir` and a `beginRun` hook. So the dialog sources are a second description of the same run. The company settings are also becoming a `settings::SettingsFile` with named keys, and that is probably why the model's `BankSection()` helper, which built "Bank" plus `sources_.bankKey`, stops being needed. I still need to check that every bank-section read and write in the model's source goes through the named settings.

I'll have the model take and store an `amounts::RunContext` by value, as it stored the sources before. `AskRunConditions` and `ShowConditionsDialog` will take the context too, and `TDModBank` will simply pass its `context_`. `ProgramDir()` now reads `context_.programDir`, and the comment on confirmation should say the turn is taken through `RunContext::beginRun`. The header no longer includes `dialog_sources.h`, so `InformFn` has to be declared here and `<functional>` included. I also want to check whether anything else still uses `DialogSources` before deciding whether it goes away.

The model's implementation has to switch its table access from the sources to `context_.tables`. The test fixture's `Sources()` helper must return a `RunContext`. The test that matters most is the one showing confirmation still asks for the run's turn through `beginRun` before anything is written to the company settings, and that giving up the wait cancels. Tests that wrote the bank settings straight into the ini file now reach it through `ProfileFile` on `iniFirm_.FileName()`.